The sound-name table is a bare list of strings, and its link to the SoundId enum depends only on the order of entries. If someone reorders the enum or the names, the wrong WAV gets loaded for an effect and nothing complains. I want each effect visibly tied to its archive name, with a mismatch caught at compile time.

Right now kSoundNames is a std::array of kSoundCount string_views, and code probably indexes it by SoundId to find the WAV base name in the sound archive. The mapping is implicit. Nothing but position ties "splash" to SOUND_SPLASH, so a reordered or inserted enumerator quietly shifts every name after it. I'd rather not reach for a switch or a map. Those give up the cheap indexed lookup, or they move the check to runtime. Instead I'll make each entry a small struct that pairs the SoundId with its name and keep the array indexed by id. A constexpr lambda in a static_assert then walks every index from 0 to kSoundCount and checks that the stored id equals the index. A bad ordering fails the build.

The enumerators need to run contiguously from 0. The loop checks exactly that for the first kSoundCount slots. Since the array type fixes its size at kSoundCount, a missing entry leaves a value-initialized slot with id 0, which the check rejects, so it would also break the build. Renaming kSoundNames to kSounds means every user has to change, probably in the loader, to read the .name field. Because the check runs at compile time, a runtime test only needs to confirm that each id still loads the WAV with the expected name.